Today the session believes any datagram that reaches the listening port. A search answer from any address lands in the machine table, even when no search is running or the sender lies outside the subnet being searched. Status and acknowledgement replies are taken from any sender too. The wanted outcome: a search answer counts only from an address the current sweep actually probed, once per address per sweep, with a bounded total. Other replies count only from machines already in the table or from the machine the last command went to. Everything else is reported as ignored, because nothing asked for it.

Right now `startSearch` only starts a `SearchThread` with the settings, and the command-line search calls `runSearchSweep(settings)` directly, so the session never learns that a sweep has begun. Replies go straight through `onReply`, and nothing checks who sent them. I want the session to decide, through an `accepts` override on its `ReceiverListener` side, whether a reply was asked for. The session is the right place because it owns the machine table and starts the sweeps. The receiver thread has neither.

Every sweep has to open its answer window before its first probe. Both paths therefore record the prefix from `sweepPrefix(m_settings)` and clear the set of answers already taken. The command-line tool then goes through a session method instead of calling `runSearchSweep` itself. A sender counts as swept only if it is exactly the prefix followed by a decimal from 0 to 255, written without leading zeros. I am matching the text the sweep itself writes, probably, rather than parsing addresses. So an empty prefix fails, "…072" fails, and anything longer than three digits fails. Each address is taken once per sweep, and a sweep takes at most 256 answers. Before any sweep, no search answer counts.

For the other kinds of reply, the sender must equal the last noted command target or appear in the table. The table lookup runs inside `ConfigFile::transaction`, because the table lives in the config file. The prefix, the answer set and the target are written on the caller's thread and read on the receiver thread, so one mutex guards them. Rejected replies should reach `onIgnored` with the new `NotAsked` reason. How the receiver sets that reason still needs a look.

Every place that sends a command or a transfer, in the window and in the tool, has to note its target, and I still need to find them all. The existing receiver fixture has to open a sweep of the loopback prefix and note its fake machine as the target. New tests should check three things. With no sweep, an answer is ignored. An answer from outside the prefix, or a repeat within one sweep, is ignored as `NotAsked`. A fresh sweep takes the same machine again. A further test should show that other replies count only from table machines or from the last command target.